On the input screen, edits to the input after a calculation give no sign that the shown results no longer match it. Pressing Enter in a number field also does nothing; you must click Calculate. The screen should report when its input differs from the calculated one, and Enter should calculate.

Today the input screen keeps a working copy in inv_ and redraws in verversen(). It knows whether it is mid-calculation through berekent_. It compares the working copy with the calculation state's input only in bijBerekeningsstaat(), to take up an input opened elsewhere, so the host cannot mark the input as edited. I will add a gewijzigd_ flag with an isGewijzigd() getter. A meldGewijzigd() call at the end of verversen() will set it true only when a result exists and berekening.invoer() differs from *inv_. It tells the host through invoerGewijzigd() only when the value flips, so repeated redraws stay quiet. An input with no result counts as unchanged, because there is nothing stale to warn about. I also switch to tab 0 when a foreign input with no result arrives.

For Enter I override keyPressEvent on the screen itself rather than wiring every line edit. It acts only on Return or Enter, with no modifier other than keypad. The focus must be on a QLineEdit inside this screen, and then it clicks knopBerekenen_, so any guards on that button still apply. All other keys fall through to QWidget. Tests should check that the flag flips and notifies only once. They should also check that Enter with Shift, or with focus elsewhere, does nothing.